The table of subcommands that drives the command-line parser uses a type called `CommandSpec`, and the parser's locals are named `spec`. The name is vague. The entries only record each command's shape: its name, exact count of positional arguments, plain flags and options that take a value. They say nothing about what the command does. That makes "spec" misleading next to the parsing code, and harder to read as more commands are added. I want the type and the variables that refer to it renamed to say they describe command-line syntax. Parsing behaviour and every user-facing message must stay exactly the same.

`Commands()` returns a static vector of `CommandSpec` entries, each holding a `name`, an exact `arguments` count, a `flags` set and a `valued` set. `Parse` walks the arguments. For the first non-option word it loops over `Commands()` and stores a pointer to the matching entry in `Invocation::command`. For each option it reads that pointer into a local called `spec` to decide whether the option takes a value, is a plain flag, comes before any command, or is unknown. The struct carries nothing but this shape, so "spec" undersells it as a grammar and oversells it as a full command description. I'm renaming the type to `CommandSyntax` and the locals, both the loop variable and the pointer, to `syntax`, so the reading at each use matches what the data is.

A plain rename is enough. I could keep the name and add a comment, or wrap the type in a namespace, but neither fixes how it reads at the use sites, and both leave the word "spec" free to collide with other meanings. I'm not splitting the struct or changing its fields either. Every field already belongs to syntax, and moving them would turn a readability fix into a behaviour change.

The rename has to reach every reference. That covers the struct, the return and static types of `Commands()`, the pointer member in `Invocation`, the range-for in the command lookup, and the option-classification block in `Parse`. Only the second of the two error messages uses `name` through the pointer, so their text stays identical. Other code in the project probably names `CommandSpec` too, for example help or usage printing that iterates `Commands()`, and that still needs a search so the build doesn't break. Nothing observable should change, so tests should pin that down. Existing parse cases should pass unchanged, including an option before the command and an unknown option for a given command, with their exact message strings.